Several benchmarks set up the same server side by hand: an event bus, an RPC interface logged in as one user, a ServerInterface with a no-op relogin, and a second RPC client logged in as another user. Each also carries its own copy of the simulator accessor and the median helper. The copies are identical, so fixing the credentials, the login check or the shutdown order means editing every benchmark, and they can drift apart. The benchmarks should share one setup that logs both sides in and tears them down, and keep only the code that is specific to each of them.

This benchmark times IoManager's door opening against a second client that opens the door directly. It builds the whole stack inline. It starts an event_bus::EventBus and a morl2_client::core::RpcInterface, connects to simulator().url() and logs in as "anna" with the fixed password. It defines a NoRelogin class whose rpcRelogin does nothing and starts a ServerInterface with the core notification interface. It then connects an rpc_client::RpcClient and logs in as "ben", because a new login replaces the earlier session of the same user. Before the run it skips with "login failed" if either login is not OK. At the end it stops the manager, the server and the rpc, and halts the bus. It also has its own function-local static InstallationSimProcess and its own medianOf.

The contact-list benchmark and the video benchmark's Peers struct repeat exactly this, with the same constants, the same NoRelogin and the same stop sequence. That duplication is the problem. I will move it into one bench_common type, ServerSides. Its constructor takes the simulator URL and the core notification interface, and it owns the bus, the rpc, the relogin stub, the server and the second client. It exposes server, bus and client, plus a loggedIn() that combines both login results the way the inline condition does now. Its destructor stops the server and the rpc and halts the bus in the current order. simulator() and medianOf move to the same header, and each benchmark pulls them in with a using-declaration. I keep one static simulator per process, as the local function had.

I could have gone with a Google Benchmark fixture class instead. But the video benchmark builds its stack inside Peers, with its own simulator process and an early-return error path, so a plain RAII object suits all three callers better. Peers can hold it in a unique_ptr and reset it in its destructor, which replaces its serverUp flag.

The main edge case is teardown order. IoManager uses the server and the bus, so manager.stop() must run before the sides are destroyed. In this benchmark, sides is declared before manager, so destruction runs in the right order, and manager.stop() is still called explicitly at the end. The notification interface passed into ServerSides must also outlive it. Here coreNotifications is declared before sides, so that holds. Peers already stops the manager before resetting sides. A failed first login must still produce a valid, stoppable object, and loggedIn() must report false so the skip path runs as it does today.

For this file, the edit removes the credential constants, NoRelogin, the local simulator and medianOf, and their includes. The rpc_client reference becomes sides.client, and manager.start gets &sides.server and &sides.bus. Statuscode is still used elsewhere in this file, so its using-declaration stays. The gtest IoManager peers test has a similar setup and probably gets its own logged-in-server fixture on the test side. That is separate from bench_common, so I should check it does not depend on the benchmark helper.

A test should check three things. The benchmarks still log in and do not skip. ServerSides tears down cleanly after a successful login and after a failed one. And the medianOf now in bench_common still returns the middle value for odd counts and the mean of the two middle values for even counts. The benchmark figures themselves should not change, since the stack they measure is built the same way.